The series window can only show specimen statistics inside the saved text file. Users want to open the statistics of the specimens marked "in the report" from the series window (F7), and also get them as an annex page in the printed report. The figures on screen, in text and in print must be the same.

Right now ComputeSeriesStatistics does two things in one function. It walks the shown samples, keeps those with inReport set, and builds a row of StatisticsValues for each. Then it fills one column vector at a time and runs ComputeStatistics on it. The new statistics dialog, the report annex and the text output will probably all share one view object. That view, and its tests, need the per-column statistics without going through a SeriesData. So I am splitting the aggregation into StatisticsOfRows, which takes a span of StatisticsValueRow. ComputeSeriesStatistics keeps its signature and becomes the row collection plus a call to it. Existing callers see no change.

I take a span rather than a vector so that arrays or test fixtures can be passed directly. The alias goes in the header next to SeriesStatistics. For an empty span, the column vector is empty and ComputeStatistics gets empty input, just as it does today when no sample is in the report. A test should feed hand-made rows, including none and one, and check count, mean, deviation, min and max per column. It should also confirm that ComputeSeriesStatistics matches StatisticsOfRows on the filtered rows.